When the window runs in another language, such as Chinese, the reasons the publisher gives for refusing settings or failing to set up an MQTT client still appear in English. This covers a bad broker address, a bad topic prefix, an unreadable settings or CA file, a refused client id, and the library rejecting a user name, status topic or certificate authority. The rest of the window speaks the user's language, so these messages stand out and are harder to act on. They should appear in the window's language wherever a translation exists.

Today `MqttConnection::setUp` builds every refusal from `QStringLiteral`. The `refused` lambda formats "%1 cannot be used: %2" and fills it with a fixed English phrase ("a client thread", "the user name or password", "the status topic %1", "the certificate authority %1") and `errorText(rc)`. `newClient` does the same for "cannot make an MQTT client: " and for the client-id message. The certificate-authority check returns its own "the certificate authority %1 cannot be used: %2". None of these strings reach the translator, so a Chinese window shows them in English. The sibling code that parses the broker address, checks the topic prefix and reads setting files has the same problem.

This code sits in the publish layer and is not a QObject, so `tr()` is not available. I don't want to turn these helpers into QObjects, or pass translated text down from the app layer, only to get translation. `QCoreApplication::translate` with a fixed context works from plain functions and namespaces, and lupdate recognises it. I'll use the context "korvane::publish" everywhere in this layer, so that all of the publisher's messages form one group in the translation files and a translator sees them together. The context has to be spelled identically in every call. A typo would quietly split the group and leave a string untranslated.

I'll translate both halves of each refusal: the "%1 cannot be used: %2" frame and the noun phrase passed into it. The `%1` and `%2` placeholders stay in the source strings so a translator can reorder them. Arguments such as the topic, CA path and client id are added with `.arg` after translation. "MQTT 3.1.1" stays a `QStringLiteral` because it is a protocol name, not prose. `errorText(rc)` is the library's or the system's own wording, so it probably stays in English. The "cannot make an MQTT client: " prefix is still joined to it with `+`, which keeps the English detail at the end in any language. The client-id message is split over two literals. That is fine, because adjacent literals form one source string that lupdate reads whole.

The status text for broker problems needs a matching change. `StatusTexts::brokerProblem` currently returns `problem.detail`, less a trailing full stop, while a non-permanent problem other than `NoAnswer` is retried, and for the other kinds except `NoAnswer` appends it after a colon. That mixes the library's English into a translated line. It will return only its own translated `why`, and the detail goes to the tooltip. `NoAnswer` then breaks out of the switch like the other kinds instead of returning early.

The publish source files need `#include <QCoreApplication>`. The translation files also have to be regenerated so they pick up the new "korvane::publish" strings, and someone has to supply Chinese text for at least the ones the test checks. I still need to check how the project's .ts files and lupdate sources are set up, and confirm that the publish directory is actually scanned.

The test should go through the settings dialog, because that is where a user sees these reasons. With the Chinese translation loaded, it enables publishing with the prefix "$x", calls `setSettings`, and asserts that `dialog.problem()` contains the translated "may not start with $" message. That confirms that a string translated in the publish layer with this context arrives in the window's language. It also guards against the context, the loaded translator or the lupdate scan drifting apart later.